When drawing or editing pitch over the spectrogram, a placed point lands exactly where the user clicks. Nothing lines it up with the harmonic or formant showing underneath. Users want a point to snap to the nearby spectral peak at that moment, so pitch traces can follow the visible partials without fiddly manual aiming.

Right now a Spectrogram holds only quantised levels per cell, 0 to 255 against the dynamic range. levelAt samples the nearest column and interpolates between the two nearest bins. Nothing finds a local maximum. The cells are also stored after pre-emphasis. Over a broad window, a tilt of so many dB per octave above preEmphasisFromHz moves a peak near 700 Hz most of a semitone up. To undo that, the spectrogram has to remember the SpectrogramSettings it was computed with, so ComputeSpectrogram must store them.

I'll add a free function that takes the column nearest the given time and scans the bins within a semitone window either side of the target, widened by a bin for the sub-bin shift. It converts cells back to dB and subtracts the emphasis, then accepts bins louder than the one below and at least as loud as the one above. Cells at the floor (0) have no usable level, so they are skipped. I refine each peak parabolically in dB, since that fits a Gaussian window's peak, and clamp the shift to half a bin. It returns the candidate closest in log frequency, or nothing. Outside the clip, hz at or below 0, or fewer than 3 bins, it also returns nothing. The source controller wraps this for snapping. Tests should pin down that a pure tone snaps within the window, that a tone more than a semitone off gives nothing, and that a near-700 Hz peak isn't pulled upward.